The reminder window that opens on start does not fit a 1366×768 laptop screen: its bottom, with the ten-day chart, falls below the taskbar. Long lines in the today/tomorrow lists are cut off behind a horizontal scroll. The per-day count boxes are too narrow for four-digit counts. The "Исходящие" button is clickable though nothing stands behind it yet. The window opens wherever the system puts it rather than over the main window. A very large card file makes the first pass over overdue cards hold them all in memory at once. All of this should be fixed.

Today the window sizes itself to 960 by 820 and lets the chart grow from 180 to 230 pixels. On a 1366×768 screen, once the title bar and taskbar are counted, that cannot fit. I mean to trade some height for width: 1000 by 680, with the chart held between 130 and 200. The three lists above the chart have the layout stretch and can absorb the rest. A comment at the resize should say why those numbers were chosen, so nobody grows the window again without thinking about small screens.

The lists are built with NoWrap, so a long document title runs past the edge and the user has to scroll sideways line by line. I'll switch to wrapping at the widget width, with WrapAtWordBoundaryOrAnywhere so a long unbroken token still breaks, and turn the horizontal scroll bar off. Each entry is then read whole. The vertical bar stays always on, as it is now. The KD fields have no fixed width now, so I'll fix them to the font's advance of "0000" plus a small allowance for the frame and margins. That follows the font rather than a hard-coded pixel count.

Placement belongs in showEvent. I'll only place the window when the event is not spontaneous, meaning our own show() call, so that restoring from minimised doesn't jump it back over the parent. The outgoing button starts disabled. The setter that receives the callback enables it exactly when the std::function is non-empty, so clearing the callback disables it again.

The overdue path is the part with real risk. reminder::scan currently hands back copied records in overdueCards, and FormActivate appends them all to FRabAnket in one go. For a file with hundreds of thousands of overdue cards, that copy is large. I'd rather have the overview carry positions, a vector of ints, and gather records only when they are needed. In FormActivate I'll gather and append in parts of 4096, slicing the position vector with a bound of min(first + part, size), so the last short part is neither skipped nor overrun. ProsrPrClick gathers through the same Records<AnketaRec>(cards).gather call. reminder::scan and its other callers have to move to the new field name, and that still needs a look across the project.

While I'm here, the local helpers this file carries duplicate what other windows need. The launch window also builds its own round buttons. So qcolour, the background painting, named and roundButton should come from shared widget headers. named should take a const char* directly, so the QLatin1String wrapping can go. paint will take an optional text colour, which folds the overdue box's second palette edit into one call. The dayGroup lambda with fourteen arguments, its pointers and names interleaved, is easy to misorder. Two small structs, one holding names and one holding member references, make each call read as two aligned rows. The local button helper becomes reminderButton, so its name doesn't clash with the shared roundButton; it only adds the fixed size.

Tests should pin the chunked append: with 4097 overdue cards and an empty working file, FRabAnket ends with all 4097, in scan order across the part boundary. A second activation with a non-empty file appends nothing. The lists should report WidgetWidth wrapping with no horizontal bar. A KD field should show "0000" without clipping. IshWKL should be disabled by default, enabled after setShowIshod with a callable, and disabled again after an empty one. The window's frame size should fit within 1366×768.